A server can keep an SMTP client stuck forever by sending "250-" continuation lines without end. Reading a multi-line reply must give up after a bounded number of lines and after a bounded total time. It should fail with a clear message, so a misbehaving server cannot hang the client.

Today ReadResponse reads the first line and, if it has a dash at position 3, loops forever calling ReadReply. It stops only when the peer disconnects or a line with the same code and a space at position 3 arrives. The per-wait timeout resets on every line, so a server that trickles continuation lines steadily never trips it. Nothing caps the line count either. I need two independent bounds. A line counter throws a new EmsReplyTooLongError once MaxReplyLines (100) is reached. A whole-reply deadline of ReplyTimeLimit seconds (30 by default, 0 disabling it) catches slow drips that stay under the line cap.

I put the deadline in the base socket and not in this loop. CheckInterrupted raises EmsTimedOutError with the deadline text, and WaitReady shortens its poll timeout to the time left. A read blocked mid-line then still ends on time. A scope guard clears the deadline on every exit, including throws.

The tests need a fast endless server and a slow one. The fast one must fail with "Reply too long: more than 100 lines". The slow one, with a 1-second limit, must fail with "Reply not complete within 1 seconds". A server that closes right after the greeting should still report a closed connection.